Two things go wrong when system calls run under the fuzz targets. First, a Windows function is sometimes handed a pointer into the machine-code stack, and the interpreter's memory checks do not recognise that range, so legitimate calls are refused. Second, a fuzzed program can reach any function in the process's own libraries and any Windows function that changes files, so a fuzz run can touch the real filesystem or host state. Fuzz runs need a restricted mode that allows neither, and stack pointers must be accepted in every run.

Today state() builds the machine, fills the built-in entries, and then registers every entry of windows_functions() in functions and by_name. lookup_libraries() checks by_name first and otherwise falls back to host::find_native, so any symbol of the process's libraries can be bound to a trap. Nothing registers the machine's stack with in.mem. Because of that, a system function that gets an argument pointing into that stack fails validation. The machine is the only part that knows where its stack lives, so I am giving the interface a stack_block query. The Unicorn machine reports the stack above its descriptor page. The null machine reports zero, and in that case I skip registration. I also check in.mem.valid before calling register_region, so a region that is already known is not registered twice.

Registering the stack brings a lifetime problem. The memory class may keep that region after the machine is gone, and a later machine would then allocate a fresh stack somewhere else. To avoid that, the Unicorn machine allocates its stack and trap page once per process as function-local statics and shares them between machines. As a side effect, later machines get the same address, which the valid() check already covers.

For the restriction I am using an environment variable, KOV_SYS_SANDBOX. The fuzz harness can set it without new API plumbing, and it is read once, when the state is built. In sandbox mode, entries of the Windows table marked changes_files are never added, and find_native is never consulted, so such names resolve to 0. That is the same result as an unknown name. The new field defaults to false, so table entries need marking one by one, and that list still needs a careful look. Tests should check three things: under the variable, a file-changing function and a libc symbol both look up as 0. Without the variable, both look up as before. A pointer into the stack passes in.mem.valid.